`merge` already refuses a manifest path that names the job, the data image, the table or a checked row output. It does not check the `--report` path the same way. A command such as `merge job.part --manifest m.json --report m.json` lets the report overwrite the manifest it was asked to keep, and a report aimed at an input or output of the merge could destroy that file too. The report path should be refused before anything is written, with a clear warning and the usual failure status, so that no existing file is touched.

Today `ManifestClashes` builds a list of protected paths: the job, `form.GetDataPathText()`, `form.GetTablePathText()` and every checked row path. It rebuilds that list inside the loop for each manifest, then uses `SameFile` to warn and return true on a match. The report path never goes through this. `EmitReport` receives `reportPath` unconditionally at the end of `RunMerge`, so `--report` can name the job, an image or a manifest of the same run, and it overwrites that file. The check path already refuses `--report job.part` with status 2. The merge path has no such guard for its report.

I'll widen the existing check into `OutputClashes`, which takes the optional report as well. The protected list gets built once, outside the loop. A small `clashes` lambda with `std::any_of` keeps the test for empty paths and the `SameFile` comparison. Manifests are checked against the merge's inputs and outputs as before, with the same message. After that I add the manifests to the protected list and check the report against the whole set, with its own message: "Report File … is also an input or output of the merge." I considered writing a separate function for the report. Folding it in is simpler because the report needs the same list plus the manifests. The check also has to run where the manifest check runs now, before `CreateManifestFiles`, so that nothing is created or truncated first.

The awkward part is that the report is emitted after the merge block no matter how that block ends. A clash sets the condition false and skips the merge, but `EmitReport` would still write to the path we just refused. So I record the result in a `clash` flag, set inside the condition, and pass `std::nullopt` to `EmitReport` when it is set. JSON output to the console still works because `doc` is independent of the path. I need to confirm that status ends up as the failure value in this case. The test expects 2, which probably comes from the status set when the condition fails, and that should still hold.

While I'm here, `CollectReport` reads the job file and measures the images again, which is wasted work when neither `json` nor a report path was requested. I'll gather it only in those cases and use an empty `ReportData` otherwise. The same guard goes into the check command. The `manifest` block still writes the digest fields into `report`, which is harmless on an empty struct because `EmitReport` with no path and no doc shouldn't read it. That is worth confirming.

A test should run `merge job.part --manifest m.json --report m.json` against a pre-existing `m.json`. It should pin exit status 2, the exact "Report File m.json is also an input or output of the merge." message on stderr, and an `m.json` still 12 bytes long, i.e. untouched. That proves the refusal happens before the manifest is created and that the report is not emitted afterwards.